In a batch where every run point hits the same problem, such as an X-ray absorption table that none of them can read, the same warning is printed again for each run point. The console fills with repeats and the messages that matter are buried. Each warning text should appear on the display only once per run. Every run point's Warnings.txt should still hold the full set of its warnings, and the closing status should still name the run points that fell back to another model.

Today the worker's physics warning callback in Execute and ShowWarnings, which handles X-ray warnings, each do two things. They push the message into m_runPointWarnings under m_warningMutex, and they call m_display.ShowError whenever NamedBeforeTheStart is false. ShowWarnings also checks that the run point is not m_passedOver. Nothing remembers what has already been shown, so a table that every run point fails to read produces one identical warning per run point.

The filter has to sit on the display only. The per-run-point list feeds Warnings.txt, and each run point's file must stay complete. I'll add a FirstShown helper that inserts the text into an unordered_set of shown warnings held for the whole run, and returns whether the insert was new. It takes m_warningMutex, because the callback may fire from other threads. I put it last in each condition, after NamedBeforeTheStart and the passed-over check. That way a warning that is suppressed for those reasons is never recorded as shown, and cannot then silence a later legitimate display. The header comment for the class and the new member both need a note about this behaviour.

The test should run a batch with two energies and absorption turned on, next to a plain copper file. It should check three things. First, every line shown is distinct. Second, the final status line still names run points 1 and 2 of 3 as having taken another model. Third, absorption_001 and absorption_002 have identical Warnings.txt files that mention Thinh-Leroux, and each of their lines appears exactly once on the display, prefixed with "Warning: ".